The semantic-version helpers in the updater don't follow the layout the rest of the updater code is moving to. Declarations inside the anonymous namespace sit flush at column zero, and the small `three_way` comparison template spans several lines. The sibling updater sources (signature verification, HTTP fetch) are being brought into one layout at the same time. This file should match them so a formatter run over the directory leaves it untouched, reviews stay free of whitespace noise, and new tests land on stable code. Version parsing and ordering must not change at all.

The file opens `framework::updater` and then an anonymous namespace. Inside it are the helpers behind version parsing and comparison. `is_digits` and `is_identifier` check character classes. `parse_number` rejects leading zeros other than a lone "0" and runs `std::from_chars`. `split` cuts on a separator and keeps empty pieces. `compare_identifiers` orders numeric identifiers by length and then lexically, and ranks numeric identifiers below alphanumeric ones. `three_way` is a generic -1/0/1 comparator. All of these currently start at column zero, and `three_way` is written as a template header, a signature line and a braced body on separate lines.

The need is purely about layout. The other updater sources changing alongside this one are being re-indented the same way, with namespace contents indented one level and some long parameter lists rewrapped. This file has to follow, or the next formatter pass will churn it and every later diff here will mix style with substance. Nothing in the logic is wrong, and I don't want to touch it.

I'll indent every declaration in the anonymous namespace by one level and keep each body token for token. `three_way` becomes a single line, with the template header, signature and body together, because it is short enough for the column limit. The other functions keep their multi-line bodies. I could hand-edit only the obvious spots, but then the file would drift from whatever the formatter produces. Running the project's formatter over the whole file, as in the sibling files, is probably the right way. It gives output that reproduces on its own. I'll look at the configuration to confirm which settings drive the namespace indentation and the short-function collapsing before relying on it.

The risk is that a reflow slips in a semantic change. That could be a swapped comparison in `compare_identifiers`, a changed bound in `parse_number`'s leading-zero check, or the `npos` handling in `split`. I'll compare bodies line by line after reformatting. The `<`, `>` and `==` operators, the `text.size() > 1` guard and the `end == text.data() + text.size()` check must all read exactly as before. The closing `} // namespace` comment stays where it is. The code outside the hunk, presumably the public `parse_version` and `compare_versions`, needs a check that it matches the new style too.

Tests should pin down behaviour rather than layout. The new updater tests already cover this. One walks an ascending list from "0.2.2" through alpha, beta and rc pre-releases to "1.0.0" and expects strict ordering both ways. One checks that build metadata is ignored and a leading "v" is accepted. One rejects malformed inputs such as "01.2.3", "1.2.3-01", "1.2.3-" and "1.2.3+". If those pass unchanged, the reformatting is behaviour-neutral. Those same cases exercise `parse_number`'s leading-zero rule and `compare_identifiers`'s numeric-versus-alphanumeric ordering, the two places where an accidental edit would most likely show.